The system formats (currency patterns, decimal separator, short date format, date formatting) live in the platform layer. Yet they are plain data that core and feature code such as CSV export depend on. The window contracts header also sits under app/. Both should move to layers that match what they are, so lower-level code can use them without reaching into platform or app. Callers and tests should keep working unchanged in behaviour.

At present the system formats type, together with setSystemFormats, systemFormats and formatDate, is reached through the platform::SystemFormats header. Several widget tests set a currency format, and sometimes a short date format, in SetUp. They reset it in TearDown with platform::setSystemFormats(platform::SystemFormats{}). Production code such as systemListSeparator in the register CSV commands also reads platform::systemFormats().decimalSeparator. These are formatting conventions, not platform services, so I am moving them into core as core::SystemFormats and core::setSystemFormats. The Windows contracts header moves out of app/ into contracts/ in the same pass. I am not keeping a forwarding alias in platform. A clean rename keeps one spelling everywhere and makes leftover uses fail to compile rather than linger.

Each test fixture needs the new include, with the platform one dropped. I also rename the type, setter and formatDate calls in SetUp, TearDown and helpers such as today(). Includes of app/Windows.h in headers and sources switch to contracts/Windows.h. The values themselves are untouched: the same currency patterns, '.' and ',' separators and yyyy-MM-dd date. Resetting to a default-constructed value still isolates tests. Other users of the old header or names still need a look, and the build system must list the moved files. The existing suites should pass unchanged, which pins down that the behaviour is the same.